The main window's layout lets controls overlap or get cut off. The split between the browser and the information pane can be dragged so close to the top that the player panel and its summary labels no longer fit, or so close to the bottom that the information pane's buttons are squeezed. The file list's buttons take more room than the layout reserves, and their icons are small. The copyright alert, when it appears, collides with the sub-directory count. Every control should stay whole at any split position and window size. The alert should take only the room its text needs and give it back when it hides.

Right now the split is clamped to fixed gaps of 1050 twips from the top and 570 from the status bar. Those numbers do not account for the player panel (2010 twips tall) plus the four summary labels beneath it, or for the information pane's buttons. The file list's height assumes 195‑twip buttons, and the copyright alert is a plain label created through label(). The layout never learns whether the alert is showing or how wide it and the sub-directory count need to be, so it cannot share that row between them. In this window the visible problem is the small icons: setIconSize uses 165 twips. I'm raising that to 240 so the tool buttons read properly. The layout module's design height for those buttons goes to 345 twips to match.

I'm deriving the layout's gaps from the design: topGap comes from picture3Height plus the labels, and bottomGap from 570 plus picture2Height. I'm not just raising the constants, because the real limits follow the panels and would drift again. The minimum window height has to grow to 6600 so the split's whole range fits. For the copyright row, layoutControls passes copyrightNeeded (0 while the alert is hidden) and dirCountNeeded, both measured from the widgets. dirCountNeeded is the count's text advance plus a few pixels. The alert becomes an ElidedLabel, so when it gets less than its sizeHint it elides instead of clipping. Showing or hiding the alert doesn't resize the area, so I'm installing an event filter on it. On Show or Hide, the filter queues layoutControls with a zero-delay singleShot, so relayout runs after the visibility change settles rather than inside the event. I use isVisibleTo(this) because the window itself may not be visible yet.

Tests should pin the new minimum height of 6600. They should check that topGap equals 2010 + 4×195 + 45 and bottomGap equals 570 + 1890. They should also check that the slider clamps at both ends across several status-bar heights. 4800 is now too small for those heights, so the sweep starts at 6000.